When data is exported to CSV, a field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text it holds. Such fields should open as plain text, exactly as written.

Today campoCsv quotes a field only when it contains a semicolon, a double quote, a newline or a carriage return. It doubles any embedded quotes and wraps the field in quotes. A value like "=SOMMA(A1)" or "-5 pezzi" goes out untouched, so the spreadsheet evaluates it. Quoting alone does not stop that. The usual remedy is a leading apostrophe, which spreadsheets read as a text marker. So when the first character is one of =, +, -, @, tab or carriage return, I prepend an apostrophe and always take the quoted path. Any embedded quotes are still doubled after the apostrophe goes in.

Some edge cases need care. An empty string must not be tested with front(). A field starting with a carriage return was already quoted and now also gets the apostrophe. A negative number exported as text would gain the apostrophe too. I should check whether numeric columns pass through this function. A test should pin down "=1+1" becoming "'=1+1" in quotes, plain fields unchanged, and "-" followed by quotes escaped correctly.